Today the undo and redo history of map edits belongs to the editor window. Placing a cell or erasing the map is recorded as a step that calls back into the window to change the map. The map's state, its history, its save and recovery tracking should instead sit in a document that the window only displays. Each undoable step should also carry a readable name.

Right now PlaceCellCommand and EraseMapCommand hold a Form1 reference. Redo of a placement calls form_.writeCell. Redo of an erase calls form_.clearmap(), and undo writes back the saved MapGrid through form_.writeRows. That ties the history to the window: Form1 is both the view and the owner of mapLine, the QUndoStack and the recovery policy. The erase redo is also the worst part. clearmap is a window procedure, and when the history replays it, the step may redo more than the rows it recorded. I am moving the session into a MapDocument, so the commands take a MapDocument& and call document_.writeCell and document_.writeRows.

For the erase, I compute the erased rows once in the constructor with eraseToTemplate on a copy of before_ and keep them as after_. Redo then just writes after_, which is symmetric with undo and does not depend on the document's current state. The trade-off is holding two copies of the rows per erase step. The history limit in the document bounds that cost.

Both commands get Japanese QUndoCommand texts so menu actions can name them. A test should check that an erase step, undone and then redone, gives exactly the template rows, and that undo gives back the original rows.